Start-up is too forgiving of two kinds of mistake. A switch that is on by its mere presence, such as --verbose or --offline, quietly accepts a value, so "--verbose=no" turns it on. And --url takes any text: --help calls it "the page the printed address opens" without saying what form that page takes. A mistyped switch value should stop the program with a message that names the switch and how to give it. The --help line for --url should say that it takes a path on the program's own host, with an example.

Today IsKnownSwitch accepts "h" and the process-type switch by name. It then walks kProgram and kEngine looking for a matching entry name. Each SwitchHelp entry already records whether its switch takes a value: switches like kOffline, kNoActivate or the verbose one have an empty value string, while others carry a placeholder such as "<page>" or "<prefix>". Start-up only asks whether a name is known, so a value given to a presence-only switch is never looked at.

I want to answer "takes no value" from the same tables the help text prints. A separate list of flag switches would drift from the help over time. So I'm pulling the two-table walk out into a small lookup, listed(), that returns the matching entry or null. IsKnownSwitch becomes a one-line check on top of it. A new TakesNoValue is true only for a listed entry whose value string is empty. "h" and the process-type switch are not in either table, so TakesNoValue is false for them and for unknown names. The start-up reader then decides for itself to refuse a non-empty value. An empty value, as in "--verbose=", probably still passes there, since the reader checks only for a non-empty value.

The --url help line needs to tell the user what the switch now accepts: a path on the program's own host. The example I use is QuillonResources/menu.html, and the ladder page stays named as the default. The matching validation of the page and its refusal message live in the main context and the start-up reader, which change alongside this file. Several long help strings go past the line width, the kFilterURL entry and the environment heading among them. I'm wrapping them without changing their text.

A test should pin down that TakesNoValue is true for a few empty-value entries, such as the offline and no-activate switches. It should be false for kUrl and kLogLevel, for "h", and for an unknown name. IsKnownSwitch should answer exactly as before for names in both tables. The --help text should still list --url, now with the path example.